The offer rules and the job progress each keep their own list of the five short CRC loader products and their own idea of which routes count as "long HID". Each also relies on the enum's ordering for that. If one copy drifts, firmware offers and progress estimates stop agreeing. Both should draw on one shared definition next to the route enum.

Right now the offer-rule code and the job-progress code each declare a ProductSet<5> of 0x3500, 0x3540, 0x3550, 0x3560 and 0x3570. Both also decide "long HID route" with a range check from HidMultiPass to ReportAndHid. That check only works while the enum keeps those nine routes next to each other in order, and the comments name table row numbers instead of routes. I'll move the test into the update-routes module as IsLongHidRoute. It will list the nine routes explicitly and use std::find, so reordering or inserting enumerators can't quietly change the answer. I'll also declare the short CRC loader set in the header beside the enum. A separate header for it would add little.

Both callers then use the shared names. The job-progress file drops its private copy of IsLongHidRoute. The offer file also switches to kFourPartVersionProduct and kAddressBatchProduct from product_ids. That file's table view no longer adds the short set, so the set is listed once, in the job-progress table. The header needs to include product_set.h. A test should assert that IsLongHidRoute gives the same answers as the old range did for every enumerator. It should also check that each of the five short products still gets OfferRule::Default and the short estimates (AdvanceTo77 for writes, DfuRestart for restarts).